The pointer and button tests, like the rest of the suite, still lean on one program-wide tuner record. Each test calls a reset first and then reads the shared global. That means tests depend on hidden state and on running in a known order. The event dispatcher also writes to that global without the caller ever naming it. The shell code is moving to take the tuner record as an explicit argument. I want these tests to follow: each one should build and own its own record, pass it to the dispatcher, and check that same record. That keeps the tests isolated and the data flow visible.

Right now each test in this file calls resetTunerState() and then dispatchEvent(host, event). Afterwards it checks fields such as mouseX, mouseY, leftDown, leftClicked and rightDown on the global tuner. The dispatcher mutates that global directly. On a CloseRequest it calls shutDown(host), which also reaches the global. The shell header is changing so that startUp and frameStep take a TunerState& first. dispatchEvent is changing to dispatchEvent(TunerState&, Host&, const WindowEvent&) and forwards the record to shutDown. With those signatures, the old calls in this file no longer compile. Beyond that, the reset-then-read-global pattern is exactly what the refactor is trying to remove.

Each test needs a TunerState of its own. The shell fixture elsewhere gets one from a shared WithRecord base, but these are a parameterised test and two plain TESTs, not fixtures of that kind. So I create the record locally, the same way the temperament, tracker and benchmark code does. I put it behind std::make_unique because the record is large and I don't want it on the stack, then bind a reference named tuner to it. Keeping that name means the assertions below read exactly as before and only the dispatch calls change. I also need to add <memory>.

There are a few edge cases to keep straight. A freshly value-initialised TunerState must give the same starting values the reset used to give. The button test relies on leftClicked staying true after LeftUp, because only the loop clears it. That stays true as long as the dispatcher only sets the flag on LeftDown. Whether make_unique<TunerState>() value-initialises everything the old reset set probably needs a look in the state header, especially any non-zero defaults. The whole-scale test reuses one record across every scale and pixel. That is fine because each PointerMove overwrites mouseX and mouseY.

The tests should keep pinning down the same behaviour, now on the record passed in. Pointer positions must scale to picture coordinates, rounding half to even, for each parameter case. Every client pixel of a block must map to its picture pixel, at every scale up to kMostWindowScale. Press and release events must set and clear their flags on the given record. No test should depend on the global any more.